When a build fails because magic ranks can't be reached, the message names the skill by its id after that id has been forced into an unsigned type. A negative skill id in the rules shows up as a huge number. The message should give the id exactly as the rules hold it.

Today validateBuild builds a small table of the two magic schools, war and life. Each entry holds its skill id as uint32_t, cast from config.skills.*.id when the table is filled. That unsigned value goes to rankPicks and runSkillSpecialized, and std::to_string turns it into the failure text. For a negative id such as -2, the message therefore prints the wrapped unsigned value instead of -2, which doesn't match anything in the rules. The ids are read from config through a static_cast, so the config type is probably signed, though I should check that.

I'll store the id in the table as int32_t, matching the rules. I'll cast to uint32_t only at the point where the rank helpers are called, so their behaviour stays the same and only the text changes. I could format the message with a cast back to signed instead, but that would keep two views of the same id in one place.

The test sets the life id to -2, gives 10 life ranks, and expects exactly "magic ranks not reachable for skill -2".